Sending league standings is tied to the player-file save hook, which StartLeague installs as a callback on the door. This makes the send hard to follow and hard to test with the rest of the visit's end. The visit's end should send the new standings explicitly after the record is saved, only when the visit plays in a league. Failures should still only be logged.

Today StartLeague reads LEAGUE.CFG and, when the league is good, sets door.after_player_save to a lambda that calls the file-local SendAfterSave. That function builds the local top ten, writes the scoreboard page, calls league::SendStandings for the month of PlayerFileDate, and logs "no standings sent: ..." on any std::exception. So a setup function quietly changes how saving behaves. The end-screen tests likewise wire door.end_of_visit by hand. I want the visit's end path to own this step. It should also be easy to run through RunVisit in tests.

So I take the hook out of StartLeague and expose SendStandingsAfterSave(Visit&) in the header. It returns at once when visit.league is empty and otherwise keeps the same try/log body. The header comments change to match: StartLeague now only makes the visit play in the league and merges. The caller at the end of the visit, probably in core/visit_end, still needs a look so that it calls this after the save. Tests should check two things. A league visit's end leaves the standings sent. A visit with no league, or a failed send, shows nothing to the caller and leaves only a LEAGUE.LOG line on failure.